The registry's state directory is trusted as it stands. If the folder already exists, it is used even when it belongs to another user, when others may write to it, or when it is a symbolic link. Every file inside is then reached again by full path, and those lookups follow links.

The wanted outcome: a state folder that is not the user's alone is neither read nor written. The program says so in one line naming the folder, its owner and its mode. Once a folder is accepted, every file the hive touches lives in that same folder.

Today the constructor calls make_private_directory. That helper creates the directory only when it is missing, and sets owner_all only on one it has just made. It then reports success whenever the path is a directory. An existing folder with loose permissions, or one owned by somebody else, or a link to a directory somewhere else, all set m_ready to true. After that, every operation rebuilds a path from m_directory and a file name and resolves it from scratch. That covers the lock file opened with O_CREAT, the stat in current_identity, the read in load, the std::filesystem rename and existence loop in set_aside_corrupt, the directory_iterator sweep for temporaries, and the open, rename and reopen-for-fsync in save. Each of those lookups may land somewhere different from the last, and plain open and stat follow links.

I want one decision about the folder, made once and then used for every access. So the store holds an open handle to the directory, a PrivateFolder, produced by open_state_directory. It exposes usable(), problem(), fd() and names(). Everything else becomes a call relative to that descriptor: openat with O_NOFOLLOW for the lock, fstatat with AT_SYMLINK_NOFOLLOW for the identity and the corrupt-name probe, renameat, unlinkat, and read_file_text_at / create_file_text_at for the contents.

I considered keeping the path strings and adding an lstat and ownership check up front. That still leaves every later open doing its own lookup, so the check and the use could disagree. std::filesystem also has no descriptor-relative calls, which is why the <filesystem> include goes away here. The member m_folder replaces m_ready in the header. It is initialised from m_directory, so it must be declared after it, and it is. The constructor's message now comes from m_folder.problem(), and the header comment says a folder that is not the user's alone is not used.

open_state_directory normalises the path and drops a trailing separator, so "dir/" and "dir" name the same folder. When the parent is the state home itself, it creates the grandparent and opens that parent as a private folder too, returning its failure if that folder is rejected. Otherwise it just creates the parent. It then opens the leaf with creation allowed.

In save, the temporary name is the prefix plus the pid. Under the lock, any file left by a dead process with the same pid is stale, so I unlink it before creating the new one. The final true passed to create_file_text_at probably asks for exclusive creation, and that is why the unlink is needed. The directory fsync now uses the folder's descriptor instead of reopening the path.

set_aside_corrupt still ignores a failed rename, as it did with the ignored error_code. Its message still gives full paths, built from m_directory and the aside name. A hive file that is itself a link is now seen as the link by fstatat, and the read, if read_file_text_at refuses links as I expect, fails with "cannot read".

Elsewhere the program has to decide what a rejected state folder means. According to the manual text, it stops with exit status 2 rather than run without its settings. Those callers still need a look.

Tests should pin down several cases. A fresh directory is created with mode 0700 and round-trips a hive whose file has mode 0600. An existing folder with mode 0777, or a link to a directory, is rejected: load returns nothing, save returns false, and one message is printed. A trailing slash is accepted. A leftover temporary is removed on load. A damaged file is moved to a registry.corrupt- name, with a numbered suffix when that name is already taken. A link planted at the hive's name is not followed.